The shared application test fixture can only wait for "a run is in progress" before acting, and it polls on a 5 ms timer. The runs test needs to act in one exact message pass, such as the first pass after a run ends or the moment a layout restore makes its first window. It keeps its own private copy of that logic, which other tests cannot reuse. Tests also need a simple way to see which menu-bar menus are currently visible, so they can check menu state per active window. The wanted result is one place in the fixture that offers both abilities.

Today `DuringRun` makes a `QTimer` parented to the frame and starts it at 5 ms. On each timeout it looks up `frame->ActiveDocument()`, returns unless that document is `Running()`, and then stops the timer and calls the check. The runs test subclass has a more general `InPass`. It takes a `when` predicate and an `act`, starts its timer at 0, and fires in the first pass where the predicate holds. That is the better building block: a zero-interval timer is checked on every pass of the event loop, so it cannot skip the narrow passes those tests aim at. Having two near-copies of the same thing is the real problem.

I'll move `InPass` into the base fixture unchanged, with the timer still parented to `frame` so it goes away with the frame. Then I'll rewrite `DuringRun` as `InPass` with the predicate "an active document exists and is running". This changes `DuringRun`'s interval from 5 ms to 0, so it may fire on an earlier pass than before. Because the predicate still demands a running document, its callers should see the same state. The `act` is moved into `InPass`, and only `when` captures `this`. On the other side, `RunsTest` shrinks to an alias of `AppTest`, and its `CloseEveryWindow` helper becomes an inline lambda there.

For menus, I'll add `VisibleMenus`. It walks `frame->menuBar()->actions()` and collects the `text()` of each one that `isVisible()`. This needs the `QMenuBar` include. Returning a `QStringList` keeps comparisons in tests readable. Whoever uses it probably wants to check which top-level menus appear for a text view, a graph view or no document. Those expectations still need to be settled against how the frame switches menus.

While I'm in the setup, I'll fold the two empty `.vw` writes into the loop that writes the empty `.prg` files. The files and their order stay the same. I'll also join the split graph script string; this only adds a space between two statements. The runs test should keep proving that its six phase and act rows still produce their messages through the shared `InPass`. Any menu test should pin down the exact visible menu list.